The main window's top bar today holds only a home button, the channel buttons and the marker under the active one. The window itself still sits in the system frame, so the client does not look or act like the designed one. It has no drawn frame or caption, no logo, no knowledge, tools or more pages, no main menu, and no minimise, maximise, restore or close buttons of its own. The top bar should cover all of that. The window has to be able to drop the system frame and still be dragged, maximised, restored and closed from the top bar.

Today the top bar's header declares a constructor, applyEditionLayout, which sets up the buttons and returns the edition the window runs as, and moveChannelMarker, which takes a QToolButton. It also declares the home button, the channel buttons, an edition title label and the marker picture. It signals only homeClicked and channelClicked. The main window is moving to a frameless window and building its panes in a fixed order, so the top bar has to become the whole frame. That means the corner and stretched caption pictures, the logo, the page buttons, the window buttons and the main menu.

I keep the bar's job narrow: it reports clicks, and the window acts on them. So I add signals for the knowledge, tools and more pages, and for minimise, maximise, restore and close. Pressing or double-clicking the caption picture also gets a signal. The window already plans limgMaxClick, limgNorClick and imgTcMouseDown, and those should be the receivers. Handling drag or maximise inside the bar would split window state across two classes. The window buttons become FrameButton, which is probably a picture-based button and still needs a look. Of limgMax and limgNor, exactly one shows at a time, chosen by showMaximised. limgMenuClick pops the menu up under the menu button's left edge. I widen moveChannelMarker to take any QWidget, so the marker can also sit under the page buttons, centred. A pageButton helper builds those page buttons from a designed name, a caption and a left position. I also fix the bar's height as a public constant that the window can lay out against.

The caption picture is a label, so I catch presses and double-clicks through an event filter rather than subclassing it. A right-button press should not start a drag, so only the left button counts as a press. resizeEvent is needed so the stretched caption picture and the right-hand corner picture, with the window buttons there, follow the bar's width.

The main window's constructor and header change with this. Elsewhere the edition layout must still return 0 for the full edition. Tests should pin down that exactly one of limgMax and limgNor is visible in each state. They should check the marker's centring under a given button, that the menu opens at the menu button's left edge, and that each button raises its own signal. A left press on the caption should emit captionPressed, and a double-click captionDoubleClicked.